Importing a model runs in a child process under time and memory caps, but nothing bounds how large the imported model itself may be. A file with huge meshes or textures can swamp the stream back to the parent. We want size limits on the imported content, with clear errors when they are exceeded. An oversized texture should only cost its texture, not the whole model.

Right now `importer` takes only the path and the sink and calls `importWithAssimp(path)`, and `loadModel` hands `runInChild` a lambda that captures just `path`. The `ImportLimits` passed to `loadModel` shape the child process, but nothing about them reaches the importer. The content that gets written to the sink therefore has no upper bound. I want the stream limits, `limits.stream`, to travel into the child, so the import itself can refuse oversized scenes. That means `importer` takes a `const StreamLimits&`, and the lambda captures by reference so it can see both `path` and `limits`. Both objects outlive the `runInChild` call, so capturing by reference is fine.

The checks belong in the assimp side, because that is where the counts are known. If there are too many meshes, materials, vertices or triangles, the importer throws `ImportFailure`. That failure already goes through `writeImportFailure`, so it shows up as the load error. Images need different handling. One that is too large on a side, or that pushes the running byte total over the cap, becomes an image problem and is drawn untextured. A test should pin down both cases on cube.obj. With `triangles` set to 11, the error reads "12 triangles on 24 vertices, more than the 11 and 16777216 allowed". With `imageSide` set to 1, the load succeeds but carries a warning about the 2 x 2 texture, and the object has no colour texture.